When the recipes file is invalid, the game refuses to start and prints the reason, but not which data folder it was reading from. Missing-asset messages already name the folder. The fatal message should name it too, so users can tell whether the game looked in the wrong place.

Right now reportAsset works out the data folder inline. It calls std::filesystem::current_path with an error_code and prints "?" if that fails. It then writes "Brambix: cannot load <path> from the data folder <dir>". The fatal path in runGame is different. When loadRecipes returns RecipeLoad::Invalid, it prints only "Brambix: cannot start: " followed by load.message, then quits the libraries and returns 1. That is the one message that stops the game, and it is the one that leaves out the folder. It matters most there, because a wrong working folder is a likely reason for a bad recipes file.

I'll move the folder lookup into a small helper that returns the string, falling back to "?" on error. Both reportAsset and the Invalid branch will call it, so the fallback behaves the same in both and isn't written twice. reportAsset's output stays byte-for-byte the same. The fatal line gains " (data folder <dir>)" before the newline. The Missing branch is a separate path and I'm not touching it. A test should check that the fatal message contains the working folder, or "?" when current_path fails, and that the asset messages haven't changed.